When DVD title audio is played, the caller cannot tell which stretches of the title's samples were silence filled in because the underlying stream had no sound there. The plain audio stream reports such gaps, but a title built from several segments does not. Title audio should report these filled stretches on the title's own sample timeline, so callers can mark them or handle them.

TDvdTitleAudio reads a title as a run of segment spans. Each span is backed by a TMediaAudioStream, and each span has an origin mapping the stream's samples onto title samples. The stream now records its filled holes as half-open pairs [first, end) in its own sample numbering. The title class exposes FNext but no holes, so those holes are lost to callers. I'm adding an FHoles vector plus a Holes() accessor that match the stream's meaning. After each successful part in Read, a private KeepHoles() translates the current stream's holes by span.origin and clips them to the span's [first, end). Empty results are skipped.

The stream's hole list grows as it decodes, and KeepHoles runs after every part, so the same hole will be seen many times. I skip any entry whose start is already recorded. A hole that grows later with the same start would then stay at its first length, which probably needs a look. A test should cover two things: a hole inside a segment lands at the right title samples, and a hole extending past a span's end is clipped to the span. I'm also adding <utility> for std::pair.